The 5 ms lateness bound that separates a punctual feeder from a late one is written out separately in several capture and pump tests, some with a copied comment and some as a bare literal. Let every grace test share one threshold, explained once, so that tuning it cannot leave the tests disagreeing.

The CaptureRun test AFragmentLateWithinTheGraceLeavesNoHole retries RunScheduled up to three times while feederLateness is at or above a bare std::chrono::milliseconds(5). After the loop, it asserts Unbroken only when the lateness came in under that same literal. Two other test files, for MixedPump and PassThroughPump, each define their own kPunctual of 5000 microseconds with a copied comment: a fragment due 2 ms after its deadline, delivered less than this behind its time, lands before the 8 ms grace ends. All three encode one rule. If the grace or the fragment offset changes, each copy has to be found and edited by hand.

I am moving the constant, with its comment, into the shared test header next to Micros, as test::kPunctual. The two pump files drop their local copies and pull it in with a using declaration. This test refers to test::kPunctual in both the loop condition and the guard. Both comparisons stay as they are, looping on >= and asserting on <, because 5 ms and 5000 µs are the same duration. The counting-frames expectation still runs on every attempt, whatever the timing, so the test's behaviour does not change. Only the source of the threshold does.